On the settings screen the support address is set smaller than the support text above it, and it is drawn in a light blue. The address is long, so the label shrinks it to fit, and the screen looks inconsistent. I want the address at the same size as the support text and in plain link blue. It should be short enough to show whole on every display scale, and tapping the support area should open the new, shorter help address.

Today the address label does not take the support font as it is. `loadView` passes the 18-point support font through `fontFitting`, which steps the size down by a point at a time, to no less than `kMinimumAddressSize` of 12, until the localized "supportURL" text fits 270 points at scales 2, 1 and 3. The label is then colored with `kLinkColor`, a light blue chosen for reading on black. The tests match this. They bound the size between 12 and 18 and require the width at scale 2 to stay above 200, so the shrinking is never more than it needs to be.

The cause is the address itself: it is too long for the label at 18 points. Instead of keeping the shrink loop, I shorten the address so it fits at full size, and I drop `fontFitting` and its minimum entirely. That removes the cost of opening faces at several sizes and leaves one font for both labels. The color becomes plain blue, 0,0,1,1, as links usually are. I accept that this is darker on a black background than the old tint. The localized "supportURL" strings and the address that the support button opens both need to change, probably in every language, and the tap and language tests must expect the new address.

With nothing shrinking or cutting the text anymore, the test has to make sure the address still fits. I pin the size at exactly 18, the color at pure blue, and the width at no more than 270 points at scales 1 through 3. That way a later translation or font change that overflows will fail the test. The "no smaller than it has to be" check has nothing to measure now. The test also needs `platform::Color` brought in for the color comparison.